In the test suites, gtest assertion macros such as EXPECT_TRUE and EXPECT_EQ sit as the unbraced body of an `if`. Wrap them in braces. Unbraced macro bodies can draw dangling-else warnings and are easy to misread or break in later edits. The tests must keep checking exactly what they check now.

In the canvas test SmallestDiagramWithOneResistor, the loop over x from 30 to 318 checks that row 58 is black everywhere outside the symbol's box. It does this with a one-line `if (x < 157 || x > 190) EXPECT_TRUE(...) << x;`. EXPECT_* macros expand to an if/else construct, so using one as the bare body of another `if` can trigger dangling-else warnings. It can also turn into a real ambiguity if someone later adds an `else`. The same pattern appears elsewhere: in the layout test on `c.lead == 2`, in RheostatRows on `c.label_x`, and in the `subscript` helper on `!out.empty()`.

The fix is mechanical. I put braces around each guarded assertion and leave the conditions, bounds, and streamed messages unchanged, so every test keeps its current behaviour. Inverting the conditions or moving them into the assertions would change how failures are reported, so I avoid that. No new test is needed. The existing tests should still pass and should now build without brace-related warnings. Other test files may hold more of the same pattern and still need a look.